The tree roll-back kernel runs on x86 only. It exists as two hand-kept versions: a plain loop cloned for AVX2 and FMA, and a separate AVX-512 intrinsics version, chosen once by a CPU check. The two versions must be kept in step by hand. They also form a node in different ways, since one relies on a build flag against fused multiply-add and the other uses it explicitly. The same logic should be written once and run on the best instruction set the processor offers, including non-x86 machines. It must give bit-for-bit the same results as the side-by-side lane kernel on every target, and tests must be able to check each target.

Today `RollBackLevels` picks a version once, through a static pointer. If `__builtin_cpu_supports("avx512f")` holds it uses `RollBackLevelsAvx512`, otherwise `RollBackLevelsPortable`. The portable version is plain in-place loops, `target_clones` for avx2, fma and default. Its comment says the file is built without contracting `up*values[k] + down*values[k+1]` into a fused multiply-add, so that the vectorised loop and its scalar remainder round alike. The AVX-512 version loads each eight-node vector once and gets the right neighbours with `_mm512_maskz_alignr_epi64` from the next vector. It forms the continuation with `_mm512_fmadd_pd` and takes the max with the exercise value. It watches for strict exercise gains under an 8-bit `LanesInRange` mask.

So the rounding of a node depends on which version runs, and the code ties itself to x86 intrinsics and `__mmask8`. The header exports both versions and `ProcessorHasAvx512` only so a test can set them against each other. The lane kernel has its own AVX-512 per-node form, `FormNode`, which has to mirror this one by hand.

I'll write the level loop once over Highway vectors. The file includes itself per target through `hwy/foreach_target.h`. `RollBackLevelsVector` lives in `HWY_NAMESPACE` and is reached through `HWY_EXPORT` and `HWY_DYNAMIC_DISPATCH` under `HWY_ONCE`. The continuation and the max move into `Continuation` and `Larger` in a shared `vectorops-inl.h`, which I mean to use from the lane kernel as well. That way both kernels form every node with literally the same operations. I'm not keeping the lane-shift trick. A cross-vector shift by one lane is awkward to express independently of vector width, whereas two unaligned loads at `k` and `k + 1` are simple. The loads also stay correct in place: both happen before the store over `values + k`, and the next iteration's loads start at `k + lanes`, past what was stored. There is no scalar remainder any more, so every node is formed by the same vector operations, as certain exercise needs. Staying with `target_clones` would keep the fused-multiply-add question at the mercy of the compiler, and it would not reach other architectures.

Since the file is now compiled once per target, the bookkeeping helpers (`BeginLevel`, `FinishExerciseEnd`, `WriteSkippedNodes`, `StartExerciseEnd` and the rest) need an include guard so they are defined once. `LanesInRange` becomes a mask built from `FirstN`, so it has to clamp both counts to `[0, lanes]`. `k` can sit up to a vector below `first`, and `last - k + 1` can exceed the width. Running past `last` still lands in the padding. With eight-lane vectors the furthest read is `values + k + 8`, inside `kTreePadding` of 16. Wider targets, if any are enabled, probably need that bound rechecked. The watch result is only meaningful when `kWatch` is set, so the function returns `kWatch && !AllFalse(bound)`.

Beyond this file, the header loses the declarations of `RollBackLevelsPortable`, `RollBackLevelsAvx512` and `ProcessorHasAvx512`. `RollBackLevels` is now described as forming levels on the instruction set chosen for the process, through `vectordispatch.h`. The padding comment no longer speaks of "wide versions". The lane kernel gets the same treatment, with a row split into as many vectors as `kTreeLanes` needs. The build has to bring in Highway, and the no-contraction flag on this file probably needs a look, since it is no longer what guarantees matching rounding.

The tests should drop the `wide` switch and call `RollBackLevels`. They should run under `ForEachVectorTarget`, so each compiled target is exercised, and name the target in failure messages. The important check is that trees built side by side match trees built alone bit for bit on every target, American trees included. `exerciseBound` and the European twin must come out the same. Live ranges whose first node is not a multiple of the width and whose end runs into the padding should be covered too.